In right-to-left locales the exit screen is not mirrored like the other windows: its icon picture and its off-screen message box keep their left-to-right positions, so the icon sits on the wrong side. Every window placed from its left-to-right design should come out as a mirror image when right to left, the exit screen included.

The exit screen builds its referral panel and window controls by hand and calls setGeometry with fixed twips rectangles for txtMessage and iconPicture. As far as I know, Qt does not mirror absolutely positioned children when the layout direction is right to left, so these two controls stay where the left-to-right design puts them. The shared control builders, frmAbout, frmMain and the score tables are all moving to ui::placeAtDesigned from ui/DesignedPlace.h. That call places a widget at its designed left-to-right rectangle, mirrored inside its parent when right to left, and keeps the designed rectangle so that later sizing can work from it (roomForText reads designedGeometry). Flipping the x coordinate by hand here would duplicate that logic and lose the stored design, so I include the header and use the same call.

txtMessage lies below the frame's visible area, but it is still in the keyboard order, so it should be placed the same way as everything else. I should check that nothing in this file later reads geometry() and expects the unmirrored rectangle. A test should show that iconPicture's left edge mirrors its designed rectangle within its parent when right to left, and that its placement is unchanged when left to right.